The blit tests check pixels twice. The blit-mode tests push single pixels and masked rows through Blit and compare them with values worked out by hand from the blend formulas. Separately, the fast-path tests trust a reference model, ExpectedPixel, that nothing checks directly. The hand-worked values should pin that model itself, so it stays anchored without a second copy of the same cases. The blit-mode file should then keep only Blit's odd cases. The fast-path file should also end up with fewer overlapping tests.

Today the hand-computed expectations live in the BlitModes fixture. Its BlitOnePixel helper blits a 1 x 1 chunky onto a back-buffer pixel, and its BlitMasked helper draws a row of white with chosen alpha bytes over blue. The table covers weighted sums, the 48..52 per cent halves, the 2 and 98 thresholds, RGB555 and byte-swapped RGB565, and alpha masks with their fade. Meanwhile BlitFastPaths compares the fast paths against ModelBlit, which is built on ExpectedPixel. That model is only trusted because the real Blit happens to agree with the hand values in the other file. If both drifted the same way, nothing would notice.

I want to feed the hand-worked cases straight into ExpectedPixel. I will write them as a plain TEST next to the model, as a table of tuples: a label, the pixel format, flags, param, colour, source, destination, mask byte, and the expected pixel. For each row I call Korvid.SetPixelFormat and then compare ExpectedPixel(flags, colour, param, source, dest, mask) with the expected value, tagged with the label. It is not a fixture test, so I call EnterScratchDirectory first, as the other tests presumably do. Checking the model directly is cheaper than rebuilding a chunky per case. It also keeps the hand arithmetic in one place. The fast-path comparison already carries those values through to the real Blit.

I will move the values over with their arithmetic comments, because the comments are what make the numbers checkable. Trans 25 gives a = 63, so 248 x 192 >> 8 = 186 truncates to 184, giving 0xBDF7. The 50 per cent half mask is 0x7BEF for RGB565 and 0x3DEF for RGB555. Byte-swapped RGB565 has no half mask, so 50 becomes a = 127 and the result is 0xEF7B stored swapped. For alpha, a mask of 252 or more copies, 4..251 mixes, and 0..3 leaves the destination. At param 50 the fade is 127: mask 255 mixes at 128, 131 still mixes, and 130 is left. I will keep the edge cases that sit exactly on those boundaries: alpha 252 against 251, 4 against 3, and 131 against 130 at 50. I will also keep the cookie-skip row and the no-cookie silhouette. The "trans default param" row, where Blit's -1 stands for 50, tests Blit and not the model. It does not belong in this table, so whether the Blit tests still cover it needs a look.

In the same file, AreasBeyondTheSourceAreReportedAndBlitsOutsideAreSilent overlaps with the random-area test. I will fold its reporting half into RandomAreasAndHotSpotsLandWhereTheModelPutsThem. That half is the BlitArea at (90, 38, 8, 5) with a cookie, checked with ContainsInOrder against LogMessages. I will drop its separate scene install, the loop of blits placed fully outside the screen, and the check that the log did not grow. That loses the explicit "outside blits are silent" assertion, including the INT_MIN/INT_MAX position. I should confirm some other test still covers silent out-of-screen blits before I let it go.

The BlitModes file then sheds its colour constants, both helpers, the cookie-colour assertion in SetUp, and the mode table. Its header comment changes to say it covers the odd cases: missing masks, unknown modes, cookie-free and self blits, refusals, profiler sections, and the 8-bit trans table.

Finally, the new test should fail on any drift in the model. That includes an off-by-one in the threshold comparisons, a wrong half mask per format, a fade that rounds instead of truncating, and the source and destination weights swapped between trans and tint.